Two form-control behaviours break record windows. First, setting an option button's Value to False does nothing when it is the checked button of its group. When a record is cleared, the old choice stays selected, and the blank record shows a choice nobody made. Second, calling SetFocus on a field that sits on a tab page not in front raises error 5. Code that moves focus to such a field then fails. Setting a button to False should clear it and leave the group exclusive for later clicks. Focusing a field on a hidden tab page should quietly do nothing.

Today setValue for an OptionButton just calls setChecked(v.toBool()) on the QRadioButton. Qt refuses to uncheck an auto-exclusive button that is the checked one in its group, so a False never takes effect. Clearing a record therefore leaves the old option lit. I don't want to drop autoExclusive on these buttons, because user clicks still need to switch the group. Instead, only when the value is False, the button is checked and it is auto-exclusive, I turn exclusivity off, uncheck it, and turn it back on. Every other case keeps the plain setChecked. A test should walk a sequence of sets on a two-button group in a frame and check both buttons after each step, including clearing each in turn. It should then click both with the mouse and confirm the group is still exclusive afterwards.

SetFocus throws InvalidProcedureCall when the widget is not visible or not enabled. A field on a back tab page is not visible only because its page widget is hidden, so it hits the same error as a truly hidden field. I need to tell those cases apart. The window must be shown and the widget's own hidden flag clear. Every hidden ancestor below the window must then be a page of some TabControlWidget, and at least one such page must be present. In that case SetFocus returns without moving focus, and it must not switch tabs.

A disabled field or one hidden by its own flag should still raise 5. So the skip applies only when the widget is enabled and the new check passes. The focus test should cover four cases: a page not in front, a field hidden by its own flag, a disabled field, and the page in front. In each it should check the error code, which control has focus, and that the tab index stays where it was set.